The skinned list view header ignores column images. When a column has an ImageIndex set and the list has SmallImages, the owner-drawn header shows only the caption text, while a normal header shows the image before it. The skinned header should draw the column's image ahead of the caption. Right and centre alignment should still work when the caption fits, so skinned and unskinned headers look the same.

Right now DrawHeaderCaption trims R0 by 5 on the right and fits the caption to the full width. It then places the text at the left, at the right edge minus the text width, or centred, depending on Column->Alignment(). SmallImages() and Column->ImageIndex() are never looked at, so no image is drawn. I'll treat an image as present only when SmallImages() is non-null and the index is in the range 0 to Count()-1, so a stale index draws nothing. The image takes its width plus a 10-pixel gap, and that space comes off the width used for fitting. For right and centre alignment I'll count image and text together as one block. When the caption is truncated, the block has no spare room, so I'll keep it left-aligned. The image is centred vertically and drawn before the text, which is moved over by the same space.

The test should give a right-aligned column an 8×8 red image and a short caption. It then checks for a red pixel 4 pixels left of where the 10-pixel gap starts, i.e. 5 + caption width + 10 + 4 pixels from the section's right end at 200.